Several headless GUI test fixtures each repeat the same setup and teardown: make a test effect and editor of some size, open it on the fake parent, take the frame and paint once, then delete the effect. This copying invites drift and subtle teardown-order mistakes. One shared fixture should do it.

Each fixture in the edit box, text field, menu window, popup menu and control tests derives from ::testing::Test and HeadlessFixture. Each one news a TestEffect and a TestEditor of a chosen Rect, asserts that open(fakeParent()) returns 1, stores getFrame(), calls idle() once, and deletes the effect in TearDown. They all declare the same three pointers. I will put a shared base next to HeadlessFixture in the header, which then needs gtest. It gets a protected openEditor(Rect) that returns false when open does not give 1. I can't put ASSERT_EQ inside a helper that returns bool, so each SetUp wraps the call in ASSERT_TRUE.

TearDown should delete the effect and null the pointer. Deleting the effect also takes the editor with it. This happens in TearDown, before the derived fixture's members such as the Recorder listeners are destroyed, and I'll note that ordering in a comment. Fixtures that add their own teardown, such as PopupMenuOpen resetting the menu presenter, must chain to the base TearDown. The existing tests pin the behaviour down, and they should keep passing unchanged.